The editor window controller holds the photo's document state itself: the working image, original image, frame state, properties, file type and change count, along with their undo handling. This belongs in a document object of its own so the controller shrinks and the document logic can be understood and tested apart. Behaviour must stay the same.

The controller's private state struct carries the working image, the original image, the saved image without frame, the current and saved frame effects with their parameters, the image and file properties, the UT type and the change count. `_setImage` registers its own undo through `_undoPictures` and adjusts `_changeCount`. I am moving all of this into a document object that the controller owns. It gets callbacks to restore an image, report frame changes, re-source the manager on an unframed replay, and mark the window modified. The public accessors stay as thin forwarders so callers do not change.

Every place in the controller's source files that reads `_image` directly must now ask the document. That includes the crop check, which compares the image before and after applying, and the pasteboard writers, where a null image means no types and no data. Tests should pin down a few things: an applied crop still reports true only when the image actually changed, and the pasteboard offers nothing when there is no image.